The eight-byte packing of a word's beginning into a number that sorts like its bytes is written out separately in several places, and so is the byte-wise key comparison. These copies should become one shared definition. Then prefix packing and key ordering behave identically everywhere and cannot drift apart.

PackWord builds its number in a loop over eight positions. It shifts left by eight each step and takes the word's byte only while the index is below both n and the word's size, otherwise zero. So the result is the first min(size, n) bytes, big-endian, zero-padded to eight. ByteIndex::BytesAsNumber does the same thing through a padded copy. WordStore has its own KeyPrefix for the same purpose, and two files carry near-identical CompareBytes and CompareKeys. I am putting one BytesAsNumber(data, length) and CompareBytes into a shared words/byte_order.h. PackWord then becomes a call with std::min(word.size(), n), which keeps the old bound.

I need to check the edge cases. An n above eight must still read only eight bytes, so the helper has to clamp to eight itself. A negative n would become huge after the size_t cast, so min falls to word.size(), as in the old loop. A zero length must not dereference, since data() can be null. That is the case the old CompareBytes comment guarded, and the shared CompareBytes should keep that guard. The file also needs <algorithm> for std::min, probably already included. A test should compare PackWord against the old loop for n in 0..8 and beyond, for short and empty words, and for bytes above 0x7F, which must stay unsigned.